Running the UI test suite in one process is unreliable. A closed console's window and items linger after a test ends and can take focus or events from the next test's console. Tearing down the QML engine after a sign-in can also abort the whole run. Each test should start clean and the suite should survive to the end.

Today UiSession::quit closes the window, waits 50 ms, resets m_app, and then flushes deferred deletions. Closing only hides the window. Its items stay alive until deferred deletion gets round to them. Meanwhile the next test's window is created and may lose focus or input to the old one, and that probably explains why keyboard and wheel checks are flaky. Destroying the application object with the reset also tears down its QML engine. After a sign-in, that aborts inside Qt 6.4's JS heap, apparently because a string is released twice.

So I will close the window and delete it directly, then send posted DeferredDelete events and wait briefly. Instead of resetting m_app, I will release it into a function-local static list, which deliberately keeps each finished engine alive until the process exits. That leaks memory, but it is contained to the tests, and a comment will mark it as a workaround until the crash is understood. I will guard against a null m_app first. Afterwards, back-to-back tests that sign in should all run, and focus-sensitive input such as typed digits and wheel events should reach the current window.